The sound library's PCM bank import reaches straight into an engine's sample-bank manager, so the library code depends on the engine's bank internals. Every other bank question (sizes, unloading, own multisample UUIDs) already goes through the installed sample-bank access. Imports and the reopening of placed banks should go the same way. Then the library behaves consistently with and without an engine. An import made for one engine context must land only in that context's banks, never in another engine's. The sample-bank interface should stand on its own, outside the library class.

Today `ImportPcmBankFile` and `OpenPlacedBanks` fetch the `SampleBankManager` from the `EngineContext` themselves. Without a context or manager, the import returns false and the placed-bank pass returns early. They open the bank with `OpenBankFileForImport(file.string())`, read the bank key from `GetBankObjectId().GetBankKey()` and hand it to `AddBank`. `RegisterBankMultiSamples` converts the bank id through `SoundLibrarySampleBankServices::ToUuid`. So this file needs the manager's header and a services helper, while the size, unload and UUID queries already go through `GetSampleBankAccess()`. The access interface is also nested in `SoundLibrary`, which forces `SampleBankLibraryAccess` to include the whole library header.

I want the interface in its own header, `Sample/SampleBankAccess.h`, with the old base answers moved into `NoEngineSampleBankAccess` as the library's default. I also want two more operations on it: `OpenBankFileForImport(context, path)` and `AddImportedBank(context, bank)`. Working out the bank key belongs to the implementation, not the library. The library then calls `banks.OpenBankFileForImport` and `banks.AddImportedBank`, and this file only needs `SampleBankBase`. For the UUID, a `ToUuid()` member on `SampleObjectId` replaces the services helper. The legacy PCM server switches to it too.

An alternative would be to keep asking the context for its manager and only hide the include. But that leaves the library coupled to engine internals, and it bypasses the access that an engine installs and withdraws. In `SampleBankLibraryAccess`, the other calls fall back to the manager passed to the constructor. Imports must not: a bank imported for a context belongs to that context alone. So I add a static `GetOwnManager(context)` that yields only the context's own manager, never the fallback. With a null context, the import probably ends up with no bank, which matches the old early `false`. I still need to check what the implementation and `NoEngineSampleBankAccess` actually return there. `AddImportedBank` stays inside the existing try, so an exception still reaches the catch.

Tests should pin down four things. An import with a context adds the bank under its bank key to that context's manager, and not to the constructor's manager. An import without a context, or with no engine installed, opens nothing and reports failure. `OpenPlacedBanks` replaces the bank opened from the import location with the one from the library's copy, and skips files that fail to open. The row lookup in `RegisterBankMultiSamples` still finds the previous rows via the new `ToUuid()`.